When a prize is selected in the draw window, some of its files may be refused (for example on a full disk or a protected file) or written without the disk confirming them. What happens to the prize in that case is not clearly defined. The operator should see the prize as its files actually hold it, and be told once, afterwards, what failed and what to fix before calling the next ball.

Today selectPrize takes no arguments and runs inside GridPremiosDblClick's try block. Its scan writes the prize's new record, or the record taken away by a restart, in the draw state and, for a prize with balls, the winners file and "Encerrado". Whatever it does with write errors and unconfirmed writes, nothing carries them back to the handler. Raising an exception mid-selection would leave the screen half set up; the catch then calls LimpaSorteio and clears the selection. I want the selection to finish on what the files hold, and to report problems only afterwards.

So I declare a SelectionWrites struct and pass it by reference to selectPrize and a new selectionScan, which does the selection's scan as CalcG does. The struct keeps the first file refused, whether it was for lack of space, and the first file written but unconfirmed. After the selection, GridPremiosDblClick throws EFileError or EUnconfirmedWrite. If another selection or a reset took over the screen during one of the scan's waits, the handler leaves out the part about the prize. A refused draw state still leaves no prize selected.

The tests need to cover a full disk, a protected file and a folder sync failure. Each case should check the message, whether the prize stays selected, and the balls on the screen.